A sprue bush drawn at 1:2, because its body is just too wide for 1:1, comes out with the seat radius dimensioned badly. The nozzle-end view is placed with room only for the radius value, so the radius sign has no space between the small seat and that value. The radius is then led through the flange instead. Seat radii across that narrow range should dimension cleanly at 1:2, and the release sweep should catch any regression.

The sweep test SizesAloneTheRangesFoundAreFitToRelease goes through a table of part, parameter, scale and factor cases. Each entry pins a narrow range where a single size once produced a drawing unfit to release. Sprue bush already has a TPARadius entry at scale 2.0. Nothing yet covers the seat fit radius, BFitRadius, at 1:2. There the nozzle-end view is placed using only the width of the seat radius's value text. It leaves nothing for the radius sign between the small seat outline and the value, so the dimension falls back to a leader through the flange. The real fix probably lives in the view-placement code, which should reserve room for the sign as well as the value. I still need to look there.

In this test file I describe the failure in the comment above the test, next to the earlier shank and sheet cases. I also add a sprue_bush BFitRadius case at scale 2.0 with factors 2.28, 2.307, 2.346 and 2.35. Those points should pin both edges and the interior of the range where the body is just too wide for 1:1. The test should show each of those sizes releasing cleanly.